The test suite runs under both classic SDL 1.2 and sdl12-compat, and it works out which one it is on by repeating the raw check `SDL_Linked_Version()->patch >= 50` in several tests. The library code has its own private copy of the same rule. Each test file has to carry the magic number and an unexplained reading of it. I want one named, documented answer to "are we on sdl12-compat?" that the library and every test share, so the rule cannot drift between them.

Right now the presentation-path code keeps a file-static `runtimeIsSdl12Compat()` that returns `SDL_Linked_Version()->patch >= 50`. Because it is static, the tests cannot call it. The presentation-path tests inline the same expression three times. The image-loader fast-path test uses the negated form, `patch < 50`. These are five spellings of one fact, none explained, and a change to the threshold would have to find all of them. The rule rests on sdl12-compat numbering itself 1.2.50 and up, past the last classic release 1.2.15, and as far as I know there is no other way to ask which library is running.

I'll make it a public static member of `PresentationPath`, next to `choose()` in the header, and put the version explanation in a comment at its definition once. Then I'll switch every internal caller to it: `choose`, `describe`, `directCopyAllowed`, `target` and `showAreas`. The tests will call the member too, and the image-loader test needs the header included. I prefer this over a test-only helper because the tests are meant to predict what the library itself decides, so they must use its exact rule rather than a copy of it. Behaviour does not change: the threshold and the comparison stay the same, and the negated use becomes `!onSdl12Compat()`. The existing tests, run on both runtimes, cover it, since they check both answers either way.